The transfer receipt screen and its helpers (the push and the rows) live under transfers/, but non-transfer screens use them too, such as the insurance payout receipt. They should sit in a shared banking area so that other features do not have to reach into the transfers module. Every user and test should include them from there.

This end-to-end test, which walks Sara's card-to-card transfer from the main menu to the receipt, includes BKTransferReceiptTableViewController from transfers/. That header is moving to banking/ along with BKTransferReceiptPush, BKTransferReceiptRows and the transfer confirmation. The reason is that the receipt is already shared: the insurance payout receipt in cheques_loans_insurance depends on it. Leaving it in transfers/ would make that module a dependency for features that have nothing to do with transfers. I am not keeping a forwarding header at the old path, because that would hide the real home of the header and let stale includes linger.

In this file, the only edit is the include path. The banking/ include goes first so the includes stay in alphabetical order, and the transfers/ screens this test drives stay where they are. Every other includer needs the same edit: the step-two screens, BKTransferScreens, the IBAN receipt, the insurance payout receipt, the render snapshot and the UI tests. The build system's source lists probably need a look too. No new behaviour needs a test. The existing flow test and the receipt snapshot should still compile and pass unchanged.